The receive logs are hard to work with in long sessions. I cannot search a log for a string or step through the matches, and with a check chosen I have to read every line to see how many were "ok" or "bad". Received bytes show only in the current "ASC&II" form; a plain text view with escapes is missing, and so is a way to copy selected lines to the system clipboard as text. Checked lines, sent blocks and events all look alike. The repeat timer also cannot stop by itself after a given number of sends.

Today a received line is a bare `Text`. `C1RxChar` builds it with `fun::BytesToDisplay(received, CheckBox2->isChecked())`. `AddRxLine(const Text&)` queues it as a `PendingRxLine` that holds only the log and the text. `FlushRxLines` then inserts the newest lines at the top of that log. The check option yields only a mark string through `CheckMark`, so the verdict is gone by the time the line reaches the log. Nothing can colour the line, and nothing can count it. The timer `T1` never stops by itself after a number of sends. The receive logs have no find, and the popup menu has Copy, Copy all and Paste but no plain-text copy.

The main need is for each line to carry a `TLineKind`. I am adding it as a defaulted parameter, `AddRxLine(const Text&, TLineKind kind = TLineKind::Plain)`, so every existing caller still compiles and stays plain. The kind goes into `PendingRxLine`, so it travels with the line through the once-a-frame buffer and reaches `Lines()->Insert` together with the text. When a whole run is plain, I pass an empty kinds vector. That keeps the common case as cheap as it is now. The verdict comes from a new `AppendCheckMark`, which appends the mark and returns the verdict in one call. Working the verdict out a second time from the mark would be fragile. I am keeping `CheckMark` as it is for its other callers.

`AddRxLine` counts the verdicts in `okLines_`, `badLines_` and `shortLines_`, and `ShowVerdictCounts` writes them to a label on the line page. The label is only written when the text differs, and the function returns early if the label does not exist yet. The counts are meant to run "since Start", so they still have to be reset at Start. I must check that the reset happens there and that the label is refreshed with the other counts. That is probably in `ShowLineState`, which `FlushRxLines` already calls.

For the text view I am adding `DisplayBytes`, so that `C1RxChar` and the framed path share one choice between `fun::BytesToText` and the "ASC&II" form. The choice is taken from `options_.display`, and `LogOptionsChange` sets it from a "Text view" box. Only lines that arrive afterwards change, and the tooltip says so. `ShowDisplayForm` gives the four logs a fixed-pitch font of at least 8 points in the text view. When the view is switched off, it clears `WA_SetFont` so the logs follow the window's font again. "Timer stops after" is parsed in `LogOptionsChange` into `options.sendCount`. Empty means never and a negative number is refused. `timerSends_` counts the sends since the timer was last ticked, and the tick path still needs the check that stops it.

The find bar gets a forward-declared `TFindBar` member, `BuildFindBar`, and `FindInLog`, which opens it over the log in use. I am building it as its own widget under the logs, not as a dialog, so it stays hidden at start and does not cover the lines it searches. "Copy as text" gets its own action and handler, `CopyTextClick`. It sits beside the existing Copy instead of replacing it, so Copy keeps working as it does now.

Tests should pin down several things. `BytesToText` must escape as the tooltip describes. A checked line must arrive with the right kind and bump exactly one counter. Plain runs must insert with no kinds. The timer must stop after N sends, and empty or 0 must never stop it. A negative count must be rejected, leaving the options unchanged. Turning the text view off must restore the window's font on RX1..RX4.